When the GPS fix becomes valid, the receiver sets the system clock once from the sentence time. If that time is one the clock will not take, such as hour 25, the attempt still counts as done. The clock then stays wrong for the rest of the run, even after the module starts reporting a sane time. A rejected time should leave the clock alone and be tried again with the next sentence. A good time should still set the clock only once per run, and with NTP in use the receiver must never touch the system or hardware clock.

Today `TimeAdapted` checks only the year, month and day of `mFixTime`. If those pass and NTP is not in use, it builds a `date -u` command line and runs it through a `DeviceRunner`, then runs `hwclock -wu`. Neither result is checked. It then sets `mClockSet = true` and returns true. An hour of 25 passes the date checks, the command is issued or fails, and the clock is marked as set either way. Since `mClockSet` is what stops further attempts, a single bad sentence at the moment the fix becomes valid leaves the clock unsynchronised for the whole run.

The fix is to set the clock through the shared `SetClockFromUtc` helper from the system tools, with a `std::tm` filled from the parsed calendar. If it reports failure, `TimeAdapted` returns false before `mClockSet` is touched, so the next sentence tries again. I prefer this to adding an hour/minute/second range check in `TimeAdapted`. A range check would catch 25 but not other values the clock refuses, and it would copy validation that belongs with the code that actually sets the clock. `DeviceRunner` and the `Neighbours` include are no longer used here. The Micom timer cancel that sat after the commands goes as well, so I should check that no caller relied on it. The success path still prints its debug line and still sets `mClockSet`, so a good time is applied once per run.

The NTP branch stays as it is: with `mNtpInUse` nothing is run and the clock counts as handled. Nothing so far pins that down, so I want a test that enables `ETH.NTP_USE` in the calibration config and builds a fresh receiver. It then drives ten seconds of valid sentences and checks that the executor log holds neither `tool date -u` nor `tool hwclock`. The fixture's receiver has to be closed first so the second one can open the same port. That means the feeding helper must take the receiver as a parameter instead of always using `gps`. The config singleton should be destroyed at the end of that test so later tests do not inherit NTP mode.

For the retry, the test feeds ten seconds of RMC and GGA sentences that carry hour 25, so the fix becomes valid while the time is bad. It asserts that no `date` run appears, probably because the helper rejects the value before it calls the tool. Then one second at 12:00:00 must produce `tool date -u 2026.01.01-12:00:00` within the wait bound. Three more good seconds must leave the count of date runs at exactly one. I count occurrences of `tool date -u` in the executor log, which catches both a missed retry and a repeated set.

The pseudo-terminal setup in `ModuleEnd` moves onto the shared `PtyPair` support. Today it calls `posix_openpt`, `grantpt`, `ptsname_r` and `cfmakeraw` inline and ignores every failure. With the helper, the constructor can expect the pair to open and link to `/dev/ttyS7`, and `Send` and `Received` just delegate. The `fcntl`, `termios` and `stdlib` includes then drop out, and the config manager header comes in for the NTP test.

`Feed` also moves from private to public, with a comment on what one byte does to the UBX framing, sentence assembly and resync. Tests can then drive the parser byte by byte without a port. These tests do not need it yet, but it costs nothing and keeps the header honest about who calls it.